TChartSeries carries settings and hooks that nothing in this program uses. It has a custom horizontal and vertical axis setter, a value format and a percent format that nothing reads, and a RefreshSeries call that the DB chart makes after every refill but that does nothing. These members make the class look more capable than it is, and they tempt callers to rely on behaviour that does not exist. The series interface should offer only what the program actually honours. Axis resolution, refills and painting should keep working exactly as they do now.

Today TChartSeries stores customHorizAxis_ and customVertAxis_, with setters that call ResolveAxes and Repaint. ResolveAxes hands those pointers back when the axis kind is aCustomHorizAxis or aCustomVertAxis. valueFormat_ and percentFormat_ have defaults and setters that repaint, but I know of no painting path that reads them, though I should grep to be sure. RefreshSeries has an empty body, and its own comment says there is nobody to tell. Even so, RefillFromTable calls it for every entry right after ApplyMandatoryOrder. This is the same kind of dead surface I'm cutting from TChartZoom and TChartMouseHandler: animation, configurable minimum pixels and mouse button, the original cursor, and the legend, title and scroll events.

I remove the getters, setters and fields outright instead of keeping them as inert stubs. A stub setter that stores a value nobody reads is exactly the misleading surface I want gone. The custom axis enum values stay, because THorizAxis and TVertAxis are still public and a series could in principle be set to them. ResolveAxes has to handle them, so in those cases it resolves to nullptr, which matches the current default of an unset custom pointer. That keeps behaviour identical for the only state that can occur. It also means GetHorizAxis can return nullptr even while the series belongs to a chart, so painting code must already tolerate that, or I need to check that it does. In the DB chart, the refill loop collapses to a single ApplyMandatoryOrder call per entry.

Before building, I need to search the whole project for any remaining callers of the removed names, such as form setup code or loaders that set ValueFormat. A test should pin down three things. First, a series on aCustomHorizAxis resolves to a null axis. Second, the bottom, top, left and right axes still resolve as before. Third, a table refill still produces the same ordered points.